The test FiveThousandBytesReachTheServerAsThreeChunks is flaky on loaded machines. It expects the server to log exactly four reads (2048, 2048, 904, then 5), but the receiver can legitimately merge consecutive sends into one read. The test should keep checking that the client never splits a chunk, without depending on how the kernel schedules reads.

Today the test compares the whole segment log from "127.0.0.3/1.seg" to the literal string "2048\n2048\n904\n5\n". Each number is the size of one server-side read. The client sends 2048, 2048 and 904 bytes and then the 5-byte end-of-data line. On a busy host, two sends can already be sitting in the socket buffer when the server reads, so it gets them in one read. The log then differs from the literal even though delivery was correct.

The real property is that every read ends at a send boundary. I parse the log into numbers with an istringstream and keep a running total, so I get the cumulative end offset of each read. Then I require that the list is non-empty, that the last end is 5005, and that every end is 2048, 4096, 5000 or 5005. A read that stops inside a chunk still fails, and the failing offset is streamed into the message. This needs the sstream and vector headers.